When an MDF 3 data group's record counts claim more bytes than lie before the next block in the file, the reader keeps going. It reads the bytes of the following block (another group's channel block, its records, a trigger block) as records of this group and hands back garbage samples. The reader should stop at the start of any other block. It should deliver the records in front of that block and fail with a message that names the data group and the block its records run into. A file marked unfinished, whose counts may run ahead of its records, should simply end its records there.

Today `Dg3Block::ParseRecords` bounds its `SectionReader` only by the file. `readable` is the smaller of the records' `size` and the bytes from the data link to the end of the file. The read fails only when the file ends early, or when an unknown record ID or a cut record shows up before every group is complete. Nothing stops a group whose counts overstate its records from reading on into whatever block follows. Those bytes decode as plausible-looking values, so the read succeeds with wrong data and names no fault. The shape of the file is known only after the structure has been mapped, and that is where the block-map work on MDF 3 data extents comes in.

I want a bound handed to the data group from outside rather than a search for neighbouring blocks inside the parse. The block map already knows every block's place, and now the MDF 3 record and reduction extents too, so it can say where this group's bytes meet another block and what that block is. A new `BoundRecords` stores the end position, a description of the block, and whether the file is unfinished. `Read` clears the stored end and description so that a reread starts unbounded. In the parse, the stop becomes the smaller of that bound and the file size, and `readable` is clipped to it. `blocked` is true only when the bound lies inside the file and actually cuts the records short of `size`. That keeps a bound at or past the end of the file, or one the records never reach, from changing anything.

The failure rule stays the same except in one case. A blocked read in a file marked unfinished, without an unknown record ID, just ends the records before the block. An unfinished file's counts may honestly run ahead of what was written. A foreign record ID still fails, because that is corruption rather than a lagging count. Any other blocked read throws as before, with `runs_into` pointing at the stored description so the message can name the block.

`ShortRecords` needs a new wording for this case. When `runs_into` is set, it opens with the records of the data group, their byte count and start, and what they run into. It then refers to them as "them" in the place phrase. A cut record then reads as "… more lie before it" instead of the file or data holding more. A record that starts inside the other block "lies in it", not past the end of the file. The unknown-ID and plain cases keep their old wording, but the branches now append to `reason` instead of assigning it, so the prefix survives. I also fold the repeated casts of `data_link` into one `start`.

Who calls `BoundRecords`, and with which end, still needs a look. The block map has to pick the nearest block or data extent after each group's data link and pass a readable name for it. It also has to make sure the group's own record extent does not count as the thing it runs into. `ends_at_block_` is not reset in `Read`, which probably does not matter because it is only consulted when a bound is set.

Tests should build two groups where the first group's counts overshoot into the second group's channel block, its records or its trigger block, in both byte orders. They should check that the records in front of the block come out right and that the first group fails naming the group and the block. No byte of the block may appear as a sample, and the second group must read whole. The same layouts in an unfinished file should read without failure, ending at the block, while an unknown record ID there still fails.